The Python executor is the only user of the platform library's special-purpose detached-thread type, and that type (with its pthread_exit test) is being retired. Python calls should still run on two dedicated threads that are never joined at process exit.

Today `pool()` leaks a heap-allocated `platform::async::DetachedThreads` with `kPythonThreads` threads and returns its `io_context`. The leak is deliberate: at exit those threads may be parked on the interpreter lock, and joining them would hang. Once `DetachedThreads` goes away from the platform library, along with its test that a thread ended by `pthread_exit` ends alone and the others keep serving, I need a standard pool that gives the same never-joined behaviour. A leaked `asio::thread_pool` does this directly: its destructor, which would join, never runs. That avoids rebuilding a bespoke type here.

`pool()` now returns `asio::thread_pool&` instead of `asio::io_context&`. Every caller in this file that hands `pool()` to `run_on` or posts to it still needs a look, because it may have to pass the pool's executor instead. The old test claimed that one thread ending mid-call does not stop the others. I still need to check whether `asio::thread_pool` workers keep that property when a thread ends during finalisation, and a test here should probably pin it.